The capture back ends still carry the capture-settings and driver-capability records under Win32-style Hungarian names: CaptureParms, dwRequestMicroSecPerFrame, fHasDlgVideoSource, fCaptureInitialized and the like. They read as foreign in this Qt/Linux code and are hard to follow. The record and its fields should have plain descriptive names used the same way everywhere, so the code is easier to read and maintain.

Today TestCamera and V4L2Capture keep an m_parms of type CaptureParms. They hand it out through getSequenceSetup and store it through setSequenceSetup. Both fill a CaptureDriverCaps with fCaptureInitialized, fHasDlgVideoSource and fHasDlgVideoFormat, and the V4L2 back end also sets wDeviceIndex. CaptureController::ConnectDriver writes fields such as dwRequestMicroSecPerFrame, fYield and vKeyAbort. I'll rename the record to CaptureSettings and its fields to microSecPerFrame, yield, captureAudio, abortKey and so on, and rename the caps fields to deviceIndex, hasSourceDialog and hasFormatDialog. I'll drop fCaptureInitialized from the caps instead of renaming it, since both back ends only ever set it to true.

This has to be done everywhere at once: the type definitions, the back-end overrides and headers, the controller, and the V4L2 tests. Before removing fCaptureInitialized I'll check that nothing reads it. The behaviour stays the same, so the tests only need the new names. They should still pin down that the driver's 66666 µs frame interval is reported, that an MJPEG-only camera reports no format dialog, and that the caps flags follow the device's controls, inputs and formats. While I'm in the V4L2 test I'll also sort its includes.